The event logger opens whatever sits at the name of its database, its journal or its write-ahead log. If one of those names is a pipe with no writer, opening it blocks the writer, and with it the program's stop, for ever. If the name is a symbolic link, even one to a file that does not exist yet, events get written through the link somewhere else. Devices and folders at those names should also never be opened. Any such name should be refused and traced. Events should stay queued until the name is free again. A configured file that is a link should fall back to the default file, and the settings should keep the configured name.

Today `EventDatabase::Open` calls plain `sqlite3_open`, so every file the connection touches goes through SQLite's default file system. That file system opens whatever it finds at a path. A FIFO with no writer blocks the open without end. A symlink is followed, and SQLite creates the target if it is missing. A device or a folder is at best an unhelpful error. This applies to the main file and equally to the `-journal` and `-wal` files that SQLite opens later, in the middle of a write. A check on the configured path before opening would not be enough. It races with whatever replaces the file, and it never sees the journal or the log.

So the refusal belongs where SQLite opens files. I open every event database connection through a dedicated file system, passing its name to `sqlite3_open_v2` with read-write and create flags. That file system refuses any name that is not a plain file, so the open fails with `SQLITE_CANTOPEN`, either at the open or at a later statement. It traces "<name> is not a plain file; not opened". Because the failure comes back as an ordinary SQLite error, the logger's existing handling should apply. The batch goes back to the queue and is reported as kept for the next write, and a failed initial open falls back to the default file. I still need to confirm that `CANTOPEN` arising mid-batch is classed as a failure that keeps events.

This breaks the test helper `LockWaitCountingVfs`. It registered a copy of the default file system as the new default and counted and held sleeps there. Now that connections name their file system explicitly, a new default never sees them. The helper therefore patches `xSleep` on the event database's own file system and puts the saved pointer back in its destructor. Since it mutates a shared structure, it has to be built before the logger starts and destroyed after it stops, so no connection reads the field while it changes. The `sqlite3` command-line tool that the tests use to read back is a separate process and is unaffected.

With that helper available, I also make the queue-overflow test deterministic instead of relying on a 20 ms busy timeout. I log the first event, wait until the writer is sleeping on the lock while holding it, then log the rest. The queue then keeps the newest `QUEUE_LIMIT - 1`, because the batch in flight counts toward the limit. The "queue full" trace should already be present without pumping. After releasing, the table holds `QUEUE_LIMIT` rows. Among those after `first`, the minimum is `first + extra + 1` and the maximum is the last one logged.

The new tests are parameterised over obstacle kind and name: pipe, device, folder and link at `event.log` and `event.log-journal`, and pipe and folder at `event.log-wal`. In each case I log one event and stop. The test checks that the pipe was never opened, that no `elsewhere.db` appeared through a link, and that both the "not a plain file" trace and "1 events kept for the next write" were written. Then it removes the obstacle, restarts, stops, and expects exactly that event's row. The pipe case matters most, because a failure there hangs the stop instead of failing an assertion.

One more test covers a configured `Log\x.db` that is a link to a missing file. The logger should still have a database, `GetRelativeFileName` should still report `.\Log\x.db`, and the fallback notice should name both files. The event should land in the default file, and the link target must never be created.